The substring search has two vector paths, one using 32-byte AVX2 blocks and one using 16-byte SSE2 blocks. Each path repeats the same step: walk through the candidate positions in a block and check the bytes between the needle's first and last byte. Because that logic sits in two places, a fix or tuning change to one path can easily be missed in the other. The candidate checking should live in one place and be shared by both widths. Search results, and the speed of the hot loops, must stay exactly as they are.

Today each vector loop loads two blocks. One starts at `i` and the other at `i + m - 1`. The loop compares them against the broadcast first and last byte of the needle and turns the result into a bitmask with movemask. It then walks the set bits itself: `__builtin_ctz` gives the offset, `mask &= mask - 1` clears the lowest bit, and `InnerBytesMatch` compares the bytes between through a raw pointer. The helper checks only one candidate, so the bit walk, the index arithmetic and the early return are written out twice.

I plan to move the whole candidate walk into one inline helper, `FirstMatch`. It takes the text, the needle, the block base and the mask. It returns the first position whose inner bytes match, or npos if none does. Each vector loop then computes its mask, makes one call and returns if the result is not npos. The mask can become const at both call sites. I want a loop here and not memcmp for the same reason the existing comment gives: a real call inside these loops would make them save and reload their vector registers. Keeping the helper inline and free of calls keeps that property. A shared macro, or a template over the vector width, would also remove the duplication, but the width-specific parts are only a few intrinsic lines. The part that actually repeats is the scalar scan, which does not depend on the vector width.

Edge cases need to behave as before. With a needle of length 1 or 2, the inner comparison never runs: `k` stays at 1, `k + 1 >= needle.size()` holds, and the first candidate is returned, as the old always-true helper did. The indexes `text[at + k]` stay in bounds. Both loops only run while `i + m - 1` plus the block width fits in the text, so every candidate's last byte lies inside it. Candidates are still checked in ascending bit order, so the earliest match in a block wins, and the scalar `text.find(needle, i)` tail is unchanged.

Once the old helper is gone, `<cstring>` seems unused in this file. I'll check that nothing else here still uses memcmp or memcpy before dropping the include.

Tests should cover several things. One is a block with several candidates where the earlier ones match only at the ends and a later one matches in full. Another is a block with two full matches, where the lower index must come back. Needles of length 1 and 2 need a case each. Matches should be placed both inside the vector region and in the scalar tail, on text sizes that exercise both the 32-byte and the 16-byte paths. Where it is practical, the results should be compared against `std::string_view::find`.